Two problems with score files. First, when a score field holds a very long run of digits, the value is read as 0, so a lower score taken later can replace what should count as an enormous one. A record can also be megabytes of digits, and reading it should not take long. Second, when a score file contains bytes that are not valid Shift_JIS, saving a new score rewrites the file and silently loses those bytes. Oversized numbers should count as larger than any real score. Files that cannot be decoded should be reported and left unchanged.

Today `numericValue` skips leading blanks and then reads an optional sign, a run of digits and an optional fraction. It hands that whole span to `QString::toDouble`. If the conversion fails or gives a non-finite value, it returns 0. A whole part of a few hundred digits falls into that trap: it is a real number, larger than any score, but it ends up as 0. That ranks it below everything, and `updatedScores` would then let a smaller score overwrite it. A second cost is that the span can be the entire field. The reader can hand me megabytes of digits, and building a string from all of them and converting it is wasted work when only the magnitude matters.

So I want to bound what gets converted. I remember whether a minus sign was seen and skip the sign itself. Then I skip leading zeros, so a long run of zeros in front of a small value does not count as length. After that I count the remaining whole digits and the fraction digits separately. If the whole part has more than 309 significant digits, it cannot fit in a double anyway, so I return `std::numeric_limits<double>::max()` with the sign applied, without building any string. Otherwise I convert the whole digits plus at most the first 40 fraction digits. Forty is far beyond what a double can resolve, so the fraction loses nothing that matters and its length stays bounded. Clamping to the largest finite double, rather than returning infinity, keeps the result finite, matching the previous contract that the value is always finite.

The conversion result still needs care. A whole part just under the cap can still overflow. Whether Qt then reports failure or returns infinity, I treat it as the largest value, as long as there were whole digits. If the conversion fails with no whole digits, the only thing left is a fraction too small for a double, and 0 is the honest answer there. If only zeros were seen, for example "0" or "0.", the string to convert is empty and the value is 0 without calling `toDouble`. Input with no digits at all still returns 0 as before. The sign is applied at the end, so "-000…" gives a negative zero, which compares equal to 0.

For the encoding problem, `readScores` decodes with `cp932::decode` straight into the `TextReader`. Nothing notices when the bytes did not decode. `storeScore` then writes the records back, and whatever became a replacement character is lost from the file. I keep the decoded text in a local so I can ask `DataFolder::undecodable` about it. That check probably looks for replacement characters. When it fires, I set a new `undecodable` flag on `ScoreFile`, which the header needs. I also set the problem to `undecodableProblem` plus a sentence saying no score will be written to this file. This deliberately overrides the short-file message, since the refusal to write is the more important news. `storeScore` then bails out on `undecodable` just as it does on `unreadable`.

I chose refusing to write over re-encoding leniently, because the bytes are already gone once decoded. Any other callers of `ScoreFile` should probably be checked to see whether they should honour the flag too.

Tests should pin several cases:
- A 400-digit whole part gives the largest double, and its negative gives the negative of that.
- Thousands of leading zeros before "5" give 5.
- A multi-megabyte fraction is handled quickly and reads near its leading digits.
- A fraction-only value far below double range gives 0.
- Calling `storeScore` on a file containing an invalid Shift_JIS byte returns the problem text and leaves the file's bytes identical.